A new split silently overwrites pieces left by an earlier split of the same file, and can leave stray higher-numbered pieces behind. Before writing anything, the split should warn with a yes/no question on the window's thread. The question says how many earlier pieces will be replaced and which will stay. 否 must leave the folder exactly as it was.

Today a split starts writing pieces without looking at what already sits under the piece names. Once the split checks for earlier pieces, some existing tests change behaviour. In the Faults test SplitInputChangedAfterItsSizeWasTaken, the PipeReader occupies piece 1's name before Split runs, so the split now sees one earlier piece and asks about it. In the "deleted" case, the split then runs to the end, and the test must expect the question box ("Brasvel: “x.dat”之前切出的文件中有 1 个将被替换。\n是否继续？") before kSplitDone. It must also answer it with IDYES, or the pieces 2 and 3 it checks are never written. The other cases probably stop before or without that question, but I still need to check that.

The answer has to be queued before the click, so I read c.name into name ahead of Split and call AnswerQuestion(IDYES) there. The checks after the split reuse the same name. The test should still confirm the pipe holds piece 1, pieces 2 and 3 have the right bytes, and the folder ends with three entries. Other tests that split over existing pieces or into many pieces need the same queued answers and expected boxes.